Tests that expect a data-layer error repeat the same block each time: try the call, fail with "no error" if it returns, catch store::DataError and compare its text. Replace these copies with one shared form of the check, so each test shows plainly which call should fail and with what message.

In this test, DataErrorInTheClearPhaseKeepsWhatWasDone, a trigger refuses the update of row a2 with RAISE(ABORT, 'row refused'). The test wraps run("a", "b", true, utf8) in a try block, calls FAIL() << "no error" if nothing is thrown, and in the catch of store::DataError expects e.text() to be "row refused". The search, dataset and connection tests repeat the same block, some with ADD_FAILURE instead of FAIL. I want the whole check on one line: pass the call to dataErrorOf, which hands back the error text, and compare it. One difference matters. FAIL() returns from the test, so the rows and files checks never run when no error is thrown. With the helper they still run after a failure, and that is fine because they report their own mismatches.

The helper header seems to be included once already by a shared modify-tests file, and that include is probably moving into a common fixture. If so, this file needs no include of its own, but that still needs a look. The test must still pin the exact text "row refused". It must also pin the rows a1 false, a2 true, a3 true and the files a3, b1, b2, b3, which show that the clear phase keeps the work done before the refused row.